At 60 frames a second, the camera's frame counter is a 32-bit integer and overflows after about 414 days of continuous streaming. From then on, frame timestamps go wrong. A stream that runs that long should keep stamping each frame at index × duration, with no gaps and no wrap.

Today FrameTimes takes an int32_t frame index and widens it to int64_t before multiplying by the duration. The product itself is fine, but the pin's FrameIndex member is also int32_t, so the count wraps past INT32_MAX. At 166'666 per frame (60 fps), that happens after roughly 414 days. The current test only checks INT32_MAX itself, which is the last index that still fits, so it can't catch the wrap. Widening just inside FrameTimes would not help, because the counter that feeds it is the part that overflows. So both the FrameTimes parameter and TBCVirtualWebCamPin::FrameIndex become int64_t, and the multiplication is then done directly in 64 bits.

The test should cover INT32_MAX, INT32_MAX + 1 and 2^40. For each, Start must equal n × 166'666, and Stop must equal the next frame's Start, so there are no gaps across the old 32-bit boundary. Callers that pass an int32_t index probably still compile through implicit widening, though they are worth a look.